The emulated range-table routines do not run on the exerciser's tables. Each call copies the table or entries, with their guard bytes, into emulated memory and copies them back. Placing a table at an offset is a separate emulator setting, so the exerciser cannot simply lay out a misaligned table and run on it. Findings from the emulator's audits (stray accesses and the like) only pile up in the emulator's store and are never tied to the exercise that caused them. I want the routines to work on the very bytes the exercise lays out, including tables that are only 4-byte aligned. When asked, the audit findings from those calls should come back with the exercise's result.

Right now `EmulatedRoutines` is a thin adapter. `OnTable` and `OnEntries` probably copy the caller's `RANGE_TABLE` or entries, plus `GuardBytes` (16) on each side, into emulated memory at `Tables()`, call the routine, and copy everything back. `Emulator::PlaceTables` moves `tables_` off `TableAddress` by some offset so a table can sit at an address that is only 4-byte aligned. `CallOnTable` then always works at `tables_`. So the exerciser's storage and the emulated table are two copies kept in step by hand. Alignment is a knob on the emulator, not a property of where the exerciser put its table. Any disagreement between the copies, or in how the guard words are carried across, is a place for the harness itself to be wrong.

I could keep the copying and pass an offset through, but that keeps two copies of the table. What I want instead is for the table region to be this program's memory. In the `Emulator` constructor I allocate `TableRegionBytes` with `aligned_alloc` at `PageSize`, zero it, and hand it to Unicorn with `uc_mem_map_ptr`. The CPU then reads and writes the same bytes the exerciser inspects. `aligned_alloc` wants the size to be a multiple of the alignment, which I should confirm holds for `TableRegionBytes`. The destructor frees the memory after `uc_close`. The page below and the page above the region stay mapped, but now as separate ordinary mappings. That way a stray access just outside lands as an access that the hooks can report, rather than as a fault.

With the memory shared, the routines object should hand out the storage itself. A `TableWords(words)` override on `RangeTableRoutines` lets the emulated version return space inside `TableMemory()`. The native one presumably returns ordinary memory. The exerciser gets a `misaligned` flag, so it places its table 4 bytes off on its own. `PlaceTables` and `Tables` go away, and `CallOnTable` takes the table's address explicitly. A private `Address(p, bytes)` turns a host pointer into an emulated address. It should refuse any span that doesn't lie wholly inside the region, since otherwise a routine could be called on memory it can't see. Because the entries already live in the region, the compare routines can go through `CallOnEntries` with addresses, and `OnEntries` is no longer needed.

Findings are the other half. `Findings` gains `TakeRecent`, which returns "ID: text" lines for everything added since the last take. It keeps the first `TextsKept` of each identifier and adds an "and N more" line when an identifier went past that. It then clears its recent state while leaving the overall counts alone. `EmulatedRoutines` now holds a `Findings&` and a `reportFindings` flag. With the flag set, `TakeFindings` gives those lines so the exerciser can report them next to a mismatch. The fuzzing harness passes `false`, so findings only accumulate there as before, and `Print` still works from the totals.

Elsewhere, the `RangeTableRoutines` interface moves into its own header, so both the exerciser and the emulator can include it without one depending on the other. The fuzzer's construction of `EmulatedRoutines` gets the new arguments. Every caller of `PlaceTables`, `Tables` or the old `CallOnTable` signature needs a look. The native routines need `TableWords` and `TakeFindings`, unless the base class gives defaults.

Tests should pin down several things. A table the exerciser writes at a 4-byte-but-not-8-byte boundary is what the emulated routine reads, and its writes show up in the exerciser's storage with no copy step. An access one byte outside the block becomes a finding, and with reporting on it appears in the exercise's result. `TakeRecent` caps each identifier, reports the overflow count, and returns nothing on a second call. `Address` rejects pointers outside the region.